In the benchmarks and tests, each data control still opens the book on its own from a connection string, and some also set a password themselves. The app's views now share one opened book session and its write connection. The harnesses should work the same way, so that the measured open, move, read and refresh costs reflect the real app rather than a separate connection per control.

In this benchmark file, `openOn`, `BM_ReadLargePhoto` and `BM_Refresh` each give their `mb::Adodc` a connection string made from `mb::AppPaths(folder).database()`. That means every control opens its own connection to the book. Elsewhere, the controls are being moved onto a shared `mb::BookSession`. The test fixture gains a lazily opened `session()`, `openTeachers` now opens a session before binding to it, and other benchmarks call `adodc.setSession(&bench::sessionFor(...))`. I should do the same here: bind each control to `bench::sessionFor(folder)` and drop the connection-string path.

I pass a pointer, so the session has to outlive the control. My guess is that `sessionFor` keeps one opened session per folder for the whole run, but I still need to check whether it caches per folder and whether it fails loudly when the open fails. `openOn` already fails hard on a bad refresh, and that stays as it is. `BM_OpenTeacherTable` is different: it measures the open itself, so it builds its own session inside the loop instead of using the cached one. The benchmarks here only time moves, reads and refreshes, so opening once outside the timed region is right. After the switch, the refresh results should still match what they were before.